The board profile's graphics section is less flexible than it should be. Each display controller sits at bus 0 with a device number that quietly defaults to 2. Controller, driver and output names are single plain strings, so a board cannot give names in more than one language. The excluded-driver marker is a setting on the driver. We want each controller to state its PCI location explicitly, and a profile that leaves it out should be rejected. Names should be given per language, so that the language fallback in the graphics page can be tested. The excluded marker should be a property of the controller.

Today DisplayControllerProfile carries Device (default 2) and Function directly, plus a ConfigStatus. The comment on it says the PCI function is at bus 0. Names are std::string, and the parser caps them at 256 characters. The test relies on the implicit device: a controller with no location at all parses, and C.Device comes out as 2. Excluded lives on GraphicsDriverProfile. That works for one name per controller, but it cannot express a driver that answers only in de-DE while the outputs answer only in en-US. The name-fallback test in the graphics output suite needs exactly that case.

I want to group the PCI location into a Pci sub-object holding Device and ConfigStatus, probably alongside bus and function. I also want to make it required, so the parser reports "$.graphics.controllers[0].pci: missing required field" rather than guessing a slot. The alternative the code suggests is to keep the flat Device default. But a silent default hides mistakes once boards have several controllers, and other sections probably already describe PCI functions the same way. Names become an object holding a per-language map (Names, keyed by language tag, with std::u16string values). A bare string must then fail with "expected an object", so old profiles can't slip through. Excluded moves onto the controller, beside Managed. The graphics structs also move below the NVMe profile, probably so they can reuse a type declared there.

In this test file, the Outputs helper now builds a controller with pci bus 0, device 2, function 0. The success case writes the output name as {"names": {"en-US": "Out"}} and checks that O.Name.Names.at("en-US") is u"Out". It reads C.Pci.Device and checks that Managed is true and Excluded is false. The driver-name length case goes away because the old string-length check is being replaced. Any limit on the new name objects still needs a look in the parser. Elsewhere, the graphics output tests switch to Names maps and a Wide helper. The fallback test resets Graphics from DefaultBoardProfile before its second half, so the de-DE overrides don't leak into it.

The tests should pin down three things. A missing pci is rejected with that exact path. A plain-string name is rejected with "expected an object". A per-language name round-trips. The defaults stay as they are: Binding and ComponentName2 on, ComponentName off, and Languages2 "en-US". Empty Node, and Edid and GraphicsOutput on, should hold as before.